Database backups can fail without any word to the administrator. When a database file cannot be copied, or the timestamped backup folder cannot be created for a reason other than a name clash, nothing is reported. Each such failure should be diagnosed with the file or folder involved, so a missing backup is never a surprise.

Today CopyDatabase copies the journal only when the main file copies, but a failed main copy is simply dropped, with no diagnostic. In BackUpDatabases, the loop keeps trying only while CreateDirectory fails and something already sits at base + stamp, which is the clash it waits out by moving to the next second. If creation fails and nothing is there (a missing parent or no permission), the loop just ends. The code then probably goes on as if the folder existed, and the user is never told. I want each failure to say what failed and then stop.

For the copy, I report that from cannot be copied to to, then return before the journal copy. For the folder, I move the existence check into the loop body. When nothing exists, I report that the folder cannot be created and return. When something exists, I still wait and retry with a new stamp as before. If symlink_status fails, it returns a status of type none, which makes exists return false, so that case is also reported as "cannot be created". Tests should check that both messages appear and that no backup is attempted after a folder failure.